GC tests set up their world before the native tables and reference host exist. Classes that bind natives or host hooks when they are prepared end up with missing or stale bindings. Each GC test should get a world whose classes see the reference host and registered natives from the start.

Right now GcTest::SetUp resets the refhost hooks, then creates the world from the "gc" class directory, and only after that calls RegisterNatives. If preparing a class looks up native or host tables, that lookup runs before anything is registered. The classes then probably hold empty or leftover entries from an earlier test. So creating the world has to come last. I could instead rebind tables lazily at first call, but that would mean reworking class preparation. Reordering the fixture is the smaller fix, and the comment I'm putting in explains why the order matters.

The reference host also has to be bound. A test_host::BindReferenceHost call, pulled in through test_host.h, belongs after ResetHooks and before RegisterNatives, assuming natives may depend on the host. I still need to check that ResetHooks does not clear what the binding installs. TearDown stays as world.Destroy. A test should check that a natively implemented method in a gc class resolves and runs in a fresh fixture, including when it runs after another test.